A Get answer arrives as one JSON-like text per update, but there is no way to show those texts in the results pane. They should replace the contents of the selected session's result tree and be drawn as nodes, with shared prefixes merged. When no session is selected, nothing should happen.

Today CKestravoOperations can fill the active result tree only with capabilities, through RenderCapabilities and FillCapabilitiesView. Get answers have no entry point, so update texts cannot be shown. I am adding a RenderGetResults member that takes the texts as a vector of UTF-8 strings. It looks up the pane through Results(), takes its ActiveResultTree, and hands the drawing to a GetResultRenderer built with that tree and ResultPathIndex::Of(tree). I keep the brace and comma scanning in the renderer rather than in this class, which already holds enough dialog and tree wiring. The renderer also has to find the index entries of a subtree it moves, which is why it keeps the keys it entered for each item.

The pane may be missing, or it may have no selected session. In either case I pass a null tree. The renderer, or ResultPathIndex::Of, probably treats null as nothing to do, but I still need to check that, because the header promises "nothing without a selected session". A test should pin that no-session case. It should also cover texts that share a prefix landing in the same nodes, a piece like "name":"eth0" becoming the key node ["name"="eth0"], and a second render replacing the earlier content.